The GSL reference for the exponential integral E1 currently covers only inputs between 0 and 700. Anything at or above 700 falls back to the row's own reference. That makes the accuracy comparison circular for large arguments. Large finite inputs, and probably positive infinity, should get an independent reference value too.

Right now e1_gsl passes x to gsl_sf_expint_E1_e only when 0 < x < 700. Everything else goes to g_e1_row, and so does any GSL error. At 700 and above that means the function under test is checked against its own reference, so nothing is actually measured there. GSL probably underflows or reports an error in that range, which is likely why the cap exists. I don't want to raise the cap and trust GSL. Instead, for x ≥ 700 I return the leading terms of the asymptotic series, e^-x / x · (1 − 1/x). At that size E1 is below 2^-1000, and single precision flushes it to zero anyway, so this short form is plenty.

The test x <= HUGE_VAL lets +inf through, which should give 0, and keeps NaN out so it still reaches the fallback. Zero, negative inputs and GSL failures still go to g_e1_row. A test should check that results for x ≥ 700 and +inf come out as zero, and that NaN still follows the fallback.